Today the scene's tick reads the arrow keys straight from SDL's global key state. The logic therefore can't run or be tested without SDL, and tests have to poke SDL's key array. The ticks should steer the camera from whatever keys the host hands them, so a chosen key set can drive the show deterministically.

Right now SCENE::keyboard_camera calls SDL_GetKeyState and checks SDLK_LEFT, SDLK_RIGHT, SDLK_DOWN and SDLK_UP inside the tick. That ties the scene logic to SDL's global state. The SceneTick fixture writes into that array and has to clear it again in TearDown. I'll have process take a plain input value, defaulting to no keys, and pass it from SCENESWARM::process down to keyboard_camera. The driver holds the last input the host handed over and passes that to each tick. The host reads SDL once per pass. I keep the existing guards: left, right and down act only while camy > 0, and up always lifts. SCENE::draw and SCENESWARM::draw also leave the logic side, so the SDL and gfx includes can go.

The fixture now holds its own key value and passes it to process. This lets me remove TearDown. Callers of draw elsewhere still need a look. A new test should build two shows from the same seed and run 20 ticks. One gets no keys and the other one arrow held. The test then checks the sign of the change in camangle and camy for each key. The held input should be reset to none afterwards so later tests aren't steered.